Multi-line edit boxes do not reliably wrap long lines. Text without spaces, such as Chinese sentences, long runs of one character or URLs, can run past the box edge instead of continuing on the next line. Every multi-line box should wrap at its bounds the way the red note box does. Reading a box back must return exactly what was set, with no line breaks added by wrapping and CR/LF endings preserved.

Today `ControlText` and `SetControlText` find an `Fl_Input` and check `DesignOf(c).multiline` to decide whether to convert between CR/LF and LF. Multi-line boxes are `Fl_Multiline_Input` with `wrap(1)`, which probably does not break long unspaced text well. The note box is a separate `Fl_Text_Editor` that wraps at its bounds, but `Find<Fl_Input>` would not match it, so these accessors probably cannot reach its text. I am replacing both with one wrapping editor widget that every multi-line box uses. It carries its own scroll-bar option and text, so the window-building code also drops its shared note buffer.

Here I dispatch on the widget type instead of the design flag. A wrapping box always converts line endings, and a plain `Fl_Input` passes text through unchanged. I check the wrapping box first so the result does not depend on whether it shares a base with `Fl_Input`. The test should set long lines of unspaced Chinese, 400 copies of "x", and repeated URLs, then check that more than two lines are shown and that `ControlText` returns the identical text. It should also check that "短\r\n行" shows exactly two lines.